When a bubble's room is blurred or removed, or the camera is shown as a cut-out, the person mask is found without knowing where the person's face is, so the segmenter just assumes someone stands in the middle of the picture. A person sitting off to one side gets a wrong or clipped mask. The person mask should be guided by the face actually in the camera picture, in the part the bubble shows. Callers that compose screen recordings should be able to supply their own face detector; by default, faces are found with the Haar cascade.

Today BubbleCompositor builds the circle and cut-out layers by scaling the camera crop to BGRA through scaledPicture and handing that picture alone to segmenter_.scaledMask. The segmenter has nothing to go on but the picture, so it falls back to a person in the middle. That is the root of the bad masks: a face off-centre, or a cut-out crop wider than the person, gives GrabCut the wrong seed. The segmenter can probably take an optional face box already. So the missing piece is finding a face and passing it in the crop's normalised coordinates.

I don't want to detect a face every frame. That would be costly, and the Haar search works at its own modest width. So I keep a FaceSearch member, faces_, that searches only a few times a second of movie time and holds the last result in between. That means circleLayer and cutoutLayer now need the frame's `seconds`, and layerFor has to pass it through. A new private faceIn(camera, crop, seconds) returns the face normalised to the crop, running a search only when one is due. Its result goes straight into scaledMask. The circle passes circleCrop(content) and the cut-out passes content, so the face matches the picture being segmented.

The search picture should not be the bubble-sized picture. A cut-out can be much larger than kFaceSearchWidth (640), and a circle may be smaller. Both would share the pictures_ pool and scaler_, which would make the cached SwsContext be rebuilt back and forth between two sizes each time a search runs. So I make scaledPicture static and give it the pool and cached scaler as arguments. The layers pass pictures_ and scaler_, and faceIn passes its own searched_ pool and searchScaler_. This beats duplicating the cropping and BT.709 colour handling, and scaledPicture touches no other state.

One edge case: the camera's content rect can change over time, because sizeInForce follows cameraFrames. A face found in a different crop is then in the wrong coordinates. So I remember the searched crop in faceCrop_, and when the crop differs I treat the old result as stale and search again rather than reuse it. With no face found, faceIn returns nothing and the segmenter keeps its centred assumption, which is the documented fallback. When the background is kept, the circle layer never segments, so faceIn is not called and no search runs.

Elsewhere, the constructor gains a trailing std::unique_ptr<FaceDetectorBackend> defaulting to nullptr, placed after `threads` so existing callers still compile. FaceSearch presumably falls back to the Haar cascade when given no backend; I should confirm that. ScreenComposerOptions needs a faceDetectorBackend factory next to segmentationBackend, and the composer must call it when it builds each compositor. The header now includes face_detector_backend.h and face_search.h, and its top comment should explain the face seeding.

For tests, the figure-scene helper gets a FigurePlace overload so the figure can stand off-centre, and findFigureHead reads the head box back from a scaled or cut picture. A test should place the figure to one side and check that the cut-out and blurred-circle masks cover the head there rather than the middle. A second test should check that a scripted backend is only asked at the search rate rather than every frame. A third should check that changing the camera crop starts a fresh search.